VP6 video that stores its DCT coefficients with Huffman coding instead of the arithmetic coder cannot be played. The decoder rejects every such frame with "VP6 Huffman-coded coefficients are not supported", so these Flash videos show nothing. Some encoders pick Huffman coding for speed, so this affects real content. Huffman-coded frames should decode to the same pictures the reference codec gives. Frames that use the existing arithmetic coding must keep decoding as they do now. A frame whose Huffman data runs out early should still be reported as cut short, not decoded from garbage.

Today `Stream::decode` reads the header bit that selects Huffman coefficients and fails at once when it is set. Arithmetic coefficients go through `parseCoefficients` on `cc`. `cc` is the second `Vp6BoolDecoder` when `coeffOffset` is non-zero, and otherwise the first decoder `c`. The first decoder is built over only the bytes up to `coeffOffset`. The probability models that the arithmetic path uses (`model_.dccv`, `runv`, `ract`) are already parsed each frame. That is what makes Huffman support practical: the codec derives its prefix codes from those same probabilities.

I plan to add a second coefficient parser that reads from a plain bit reader over the coefficient partition. For each token tree it builds a prefix code at the start of the frame. Leaf weights come from walking the tree and splitting each node's weight by its probability, with a zero weight raised to 1. The codes then come from repeatedly merging the two lightest nodes. Tie-breaking decides the code bits, so it has to match the encoder exactly: leaves are sorted by weight with the higher symbol first on ties, and a merged node goes in before equal weights. I could try to reuse the boolean-decoder tree walks that `parseCoefficients` already does, but those consume arithmetic-coded bits. The Huffman layout differs anyway: its DC and AC trees share one 12-symbol token alphabet, zero runs use a separate run tree, and long runs take 6 extra raw bits.

The parts most likely to go wrong are the zero-block runs. A zero token at DC, or an EOB straight after the DC, is followed by a short variable-length count of further blocks of the same plane type that are implicitly the same. That count uses 2 bits, with escapes to 2 more, or to 3 or 7 more. It carries across blocks and macroblocks, so it has to live in the stream state, be indexed by DC or first AC and by plane type, and be cleared at the start of every Huffman frame. Value tokens above 4 take extra magnitude bits, 11 for the largest category. Then comes a sign bit. Only AC values are multiplied by `dequantAc_` and set `hasAc`. The context for the next token is 0 after a zero, 1 after a magnitude of one, and 2 otherwise. The band group is capped at 3.

Huffman coding only applies when there is a separate coefficient partition, so the flag counts only when `coeffOffset` is set. I also let the first partition's decoder see the rest of the packet after its start. The codec's own boolean decoder can look ahead past the partition boundary, and cutting it short there can change decoded bits near the end. I drop the fallback in `orderFromReorder` that appended positions whose band is above 15. I expect those positions not to occur, but that is worth confirming.

For truncation, the parser stops when the bit reader reports overrun before reading a token. The per-row check in `decode` gains `bits.overrun()` next to the existing slack tests, so a short Huffman partition still fails with "VP6 frame data cut short". The bit reader is built from `d.subspan(coeffOffset)` on every frame, but it is only read when Huffman is active. The arithmetic path keeps using `cc` as before.

Tests should decode a Huffman-coded VP6 clip and compare it with reference frames. They should cover zero-block runs that cross macroblock boundaries, long zero runs that use the 6-bit escape, and both DC and AC value ranges. A clip with single-partition arithmetic frames should also still decode the same as before. A truncated Huffman frame must return the cut-short error.